Several test files don't match the project's formatter style. Long data-row lines go past the column limit, and some short bodies and struct braces are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

In this file, the "blanks and chinese" row in the data function for the program/exec pairs has its second QStringLiteral aligned under the first after the newRow call. That manual alignment is probably not what the formatter emits for a line this long. For rows whose name plus first value don't fit, the formatter breaks right after the newRow(...) call and puts both streamed values on one continuation line at the normal indent. I'm using that layout here. The neighbouring rows ("plain", "double quotes", "dollar", "backtick") already fit and stay as they are.

The row name, the path with blanks and Chinese characters, and the quoted expected exec string keep exactly the same contents. So the data fed to the test is unchanged, and I make no escaping edits. The other test files get the same whitespace-only reflow. The one exception is the tray test, where QCOMPARE of a boolean against false becomes an equivalent QVERIFY of !=. Running the formatter check plus the existing tests should confirm nothing else changed.